The varnholt form's internal steps still carry designer names like Button26Click, Button1Click and Button24Click. They are called from other code, so the flow reads as a chain of anonymous clicks. Internal helpers should have names that say what they do, and the behaviour should stay the same.

In this file, Button26Click runs the layout check. It reads as many slots of a pillar as its memo shows lines, and the summary lists as many as its size box says. Button27Click copies the typed numbers into unit.PillarNo and then calls Button26Click directly. Button19Click in another file also calls it, after ranking and PPNO_Arrange. Nothing about it is a click, so I'm renaming it verifyLayout and updating both call sites.

The same cleanup goes through the other files. Button1, 16, 17 and 18 become query helpers. Button2 becomes countListedDraws. The thin Button24/25 wrappers go away, and rankSelection(2) and rankSelection(3) are called directly. Button27Click and Button9Click keep their names here. They still need a look to see whether they are real UI handlers, along with any signal connections or header declarations that still name the old methods. Every old name must be gone from the headers and connections. A test should confirm that Button27Click still leads to the same verification output.